The fuzz harness fails on valid input. It assumes marriages are numbered 1 through the family count, but marriages keep the numbers from their @F<n>@ names, so a file with gaps or high numbers trips the check. The harness should accept any numbering while still checking every marriage and the total count.

Right now the harness loops mar from 1 to r.families and asserts that getMarriageByNumber succeeds for each number. Marriage numbers come from the @F<n>@ cross-reference names, though. Something like @F7@ alone gives one family with number 7, so the lookup for 1 fails and the fuzzer reports a bug that isn't one. I could try to normalise the numbers on import, but keeping the file's numbers is the intended behaviour, so the fix belongs in the harness.

Instead I'll walk every number below s.data.nextMarriage(). I skip numbers whose lookup doesn't return 0, run the existing husband/wife and child-link checks on the ones that resolve, and count them. After the loop, FUZZ_CHECK that the count equals r.families, so a missing or extra marriage still gets caught. This relies on nextMarriage being one past the highest number in use; that still needs a look. Sparse high numbers could make the loop long, which should be acceptable for a fuzzer.